The test helper that spreads a pixel's error by a numbered pattern carries its own copy of the spreading arithmetic. It should use the same spreading as the colour reference run, so the two cannot drift apart when the pattern rules change.

Today `spreadBy` builds a `Pattern` from `pattern(family, row, odd)`. It adds `w * e` into the neighbouring cells at `x + 30 + o`, sets `line[x + 30]` to the carry plus `own * e`, and returns `carry * e`, each wrapped to 16 bits. The colour reference run now has its own spreading routine, `refSpread`. It walks spans that are tied to parity, can take half shares, and puts the next-line cell of x and the carry in their own slots. Once that exists, a second copy here is just a place for the two to disagree. So `spreadBy` keeps its signature and only maps `number` through the same two lookup strings to a family and a row before calling `refSpread`. I am not rewriting the callers.

Some things are worth watching. The half share is rounded away from zero for negative e, since it is `-((1 - e) / 2)`. The own and carry sums are wrapped only once at the end, while neighbouring cells are wrapped on each add. Both could move results slightly from the old helper. The old `Pattern` form of `pattern` probably has no users left after this, which still needs a check. A test should run `spreadBy` for every number 1 to 10 at both parities, with positive and negative e and with a nonzero carry, and compare each line and each returned carry to the reference run.